The main window has no way to record laps or produce a lap spreadsheet. The WrtExcel button does nothing, and the start-up menu has no entry for either. Users want to switch lap recording on and off from the menu and export the recorded laps to an Excel file, from the menu or the button.

Today frmMain wires the race system to the UI and window refresher only. The central WrtExcel button is left unconnected with a comment saying it belongs to the lap spreadsheet. Shutdown closes a live spreadsheet but never touches the lap recorder. I'm adding two private slots, ToggleLapRecording and ExportLaps, and two menu actions in the same menu as Bahnspannung, placed above Beenden. The recording action is checkable. Its check state should come from sys_.st.ExcelAufzeichnung rather than from the click itself, because Start can probably fail or be refused. So I resync the check after toggling and in every Cycle. I'm also adding an empty ShowClubPlanInDirector stub as the named hook for the club part.

Beyond the header, the constructor has to register Desk() as director and Laps() as recorder, and the destructor has to clear both. Shutdown should stop the lap recorder before the serial port closes. The WrtExcel button also connects to ExportLaps. Tests should check three things: the menu check follows the state flag when Start doesn't take effect, export works from both the menu and the button, and recording is stopped on shutdown.